When a process's backlog is at its bound, the relay drops events and reports them through its own hand-rolled counter. The first drop is logged as "event dropped: backlog at its bound" with queue sizes. The run's total is logged later as a separate sentence with an empty token, and only when more than one event was dropped. This does not match how the relay reports its other runs of refused packets. I want backlog drops reported in the same form: the first drop of a run with its packet, and one count for the run once that process's backlog has room again or is released. The aim is log lines that read and group consistently.

Today each struct_backlog holds a plain size_t dropped. proc_count_drop sends a debug line on the first drop of a run, with the queue's packet and byte sizes. proc_report_drops sends a second, differently worded line with a default struct_token, only if more than one event was dropped, and then resets the count. proc_push_backlog calls it once the queue has room, and proc_release_backlog calls it on the moved-out entry. Meanwhile m_refused already goes through proc_end_run with file and line. So the relay has two reporting styles for the same kind of event. I will give the backlog a Common::Global::class_drop_count member, named with the text "event dropped: its process's backlog at its bound". proc_count_drop becomes a proc_count call and proc_report_drops goes away, along with its declaration and the old comment.

proc_release_backlog currently moves the whole struct_backlog out of the map. I would rather not rely on the counter being movable, and moving it could split the run's tally from the object that reports it. So I take only the queue's unique_ptr out, drop m_pressing if the entry was pressing, end the drop run on the entry still in the map, and then erase it. The failed tokens are returned from the detached queue afterwards. Because the entry is already erased, a return that lands in this same pipe's backlog starts a fresh entry rather than touching the dying one.

The test should fill process A's backlog past c_backlog_ring and expect exactly one record. That record carries the new text and the c_mt_event packet type. Then it should let process B's backlog fill and drain while A keeps dropping, and expect nothing logged, because B having room must not end A's run. Finally it drains A and expects a single record reading ": 5 in the run", with get_dropped_count at 5.